The operation data record mixes two concerns. It holds the file's contents (slot labels and values, the line record, hole codes and flags), and it also holds which file is open: its path, its name and the identity used to check it at save time. The reader takes a record and fills it, so it can touch the file fields too. The file name can also disagree with the path, for example a path set with an empty name. I want the record to carry contents only. Reading should hand back the contents with the file's identity, and one place should own the open file's path, name and identity.

Today the reader is called as ReadOperationDataFile(data, path). It writes into an existing OperationData and reports a FileError when it fails. That record also has DataFilePath, DataFileName and DataFileIdentity, so this test file has to guard them. EarlierRecord fills in a path and name under /media/usb. SameRecord compares both fields. fieldRules asserts that DataFilePath survives a read, with a comment saying that field is the file selection screen's business. On the save side, a test copies DataFileIdentity out of a record the reader filled, then sets checkAgainstRecord so the writer compares against it. The path, name and identity travel inside the data even though only the selection and save code care about them. Nothing keeps the name and path in step either. In the file selection test, a path is set and DataFileName stays empty.

I plan to move those three fields off OperationData into an owner of the currently open file, reached as Program().File. It keeps the record in Data and exposes Path(), Name(), SetCurrentFile and Reset. Name() is then derived from the path, so setting /old/OLD.csv yields OLD.csv. That is a deliberate correction, and the selection test should expect it. ReadOperationDataFile(path) becomes a pure read that returns either a ReadDataFile, carrying the contents and an Identity, or a FileError. The writer takes a pointer to the expected identity in place of the checkAgainstRecord flag. A caller then passes exactly the identity it read, with no hidden coupling through the record.

I considered keeping the fields on the record and just promising the reader won't touch them. The existing fieldRules assertion shows that promise needs a test to hold it. The record would still be copied around with stale paths in it. Splitting the type removes the question.

Most tests here only care about contents arriving in a record, so I'll use a small ReadInto(data, path). It calls the new reader and copies the contents in on success, returning the optional FileError as before. Every call site keeps its shape, and the open-outside and write tests can use the same helper. EarlierRecord drops its path and name. SameRecord compares only the label and value slots, LineRecord, HoleCodes and HoleFlags. The DataFilePath check in fieldRules goes away, because the record no longer has anything of that kind to protect.

Edge cases still need to hold through the helper. On any failure the target record must stay exactly as it was. That covers rejectedFile with NotOperationData, notAFile, missingFile with NotFound, unreadableFile in the child without root rights, readBeyondTheCapRefused with TooLarge, and stalledRead. The helper must therefore copy nothing unless the read succeeded. A file shorter than the slot count must still empty the later slots of a record that held earlier data. Only the first 164 records are read, and a huge sparse file must still be read only from its start.

Other code has to follow the change: the form code that opens files, OpenDataFile and the save path. They should go through Program().File for the path, the name and the identity, and pass that identity to the writer. The write tests' saveFaults case takes the identity from the ReadDataFile variant. The tests should pin down four things. Failed reads leave the record unchanged. The button and outside-path routes agree on Path(). Name() follows from the path. A failed open leaves Path() empty after Reset.